Two things go wrong when a TCP connection to the logger breaks or a wait is interrupted. If the peer closes while we wait for a block, the read fails at once, but the user gets a bare "Data transfer aborted. Error 2" that looks like a run of failed retries. There is also no way to end a silent wait from the dialog. Quitting should end a sensor-list or block wait straight away, with no message and no retry. A lost connection should be recorded as lost and reported once, not retried.

Today a peer that closes during the wait does end the block request at once: the port reports hasFailed and the clock does not move. But readBlock still treats this like an unanswered attempt, so the sink gets "Data transfer aborted.\nError 2". I want the session to record why the exchange ended. In this test that means session.lastEnd should be ExchangeEnd::ConnectionLost, state.retryCount should stay 0 because nothing is retried into a dead connection, and the sink should stay empty. The run then reports the loss once, at a higher level. The other tests also expect Unanswered as an outcome, and probably Cancelled for a user quit.

For Quit, the dialog works from another thread. It sets the session's cancel flag and then sets the transport's stopEvent. So the session gets a pointer to an atomic<bool> in session.cancelled, and the port's wait has to wake on the stop event and report Cancelled, not time out. The timeouts are long: 500,000 ms for the list and 1,000,000 ms for a block. A manual virtual clock therefore pins down that the wait ends on the signal and not on elapsed time, because tickCount must equal the start value.

The test covers both listSensors and readBlock in one loop. Each pass uses a fresh connected TcpMessageTransport, accepted by the peer, so a stop event already set on one transport cannot leak into the next pass. The quitter thread waits for VirtualClock::awaitTimedWaiters(1) before cancelling, so the cancel lands while the wait is really blocked, not before it starts. After each pass I clear session.port and disconnect. The check must be that the call returns false with lastEnd Cancelled and no message, since a user's own Quit should not produce an error box.